A save that is killed midway still leaves a hidden temporary beside the file. Where a folder allows shorter names than the system's maximum, as on an encrypting file system, long names can fail to save. Some failures are also explained poorly: an oversized copy of the old contents, or a disk mounted read-only, gets a vague or misleading reason. The notice about a leftover copy reads awkwardly, and empty leftovers are only cleared once they are old. Saves should leave nothing behind before they finish, work on every file system, and say plainly why they failed.

Today the writer gives its temporary a hidden name beside the target from the moment it opens it. A process killed before the commit therefore leaves that name behind, and only a later save cleans it up. The length of these hidden names is measured against NAME_MAX, not against the folder's own limit. On a file system with a shorter limit, such as an encrypting one, a name near that limit gets a temporary the folder refuses. The tests only pin names at NAME_MAX, so this never shows.

The cleanest fix is a file without a name, made with O_TMPFILE in the target's folder. It is named only at the commit, and then put in place at once. Not every file system or kernel supports this. A kernel without O_TMPFILE opens the folder itself and fails with EISDIR or EINVAL. Naming the file later also needs /proc for a process that is not root. So the writer has to fall back to the old named temporary, treat all of these cases as EOPNOTSUPP, and behave the same either way. I prefer this to making the named temporary more robust, because any name that exists before the commit can be left behind by a kill.

The name limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX. hiddenstem takes that limit, and the cut must not underflow when the limit is tiny. For tests I add two hooks, one to force the fallback and one to override the limit. HookGuard must reset both so a failing test cannot leak them. EveryLegalNameSaves then runs once at NAME_MAX and once at 143, on both roads and with both ASCII and multibyte letters. It checks that each temporary fits the limit and that two long names differing only at the end still get different temporaries.

The messages need work too. When the new contents are smaller than the old ones, what the file size limit actually stops on the road in place is the copy of the old contents. That deserves its own cause and its own sentence, not a generic "other". A read-only mount should be blamed on the disk, not the folder, both for an existing file and for a new one. The leftover-copy notice should say it came from an earlier save and name "the contents the file had before it". A commit that fails must not also log its own kept copy, since its message already names it. An empty copy holds nothing, so the next save may remove it at once, whatever its age or owner. The test chowns it when run as root to prove that.

Each of these outcomes needs a test. An inotify watch should show no new names until the commit, on both roads. With unnamed files forced off, a save should still succeed, keep the file mode, and leave the folder as it was, including after a failure on /dev/full. A read-only tmpfs remount inside a private mount namespace should give the disk message, and the test should skip where the system gives it no mounts of its own. The failure messages should be compared in full, not just by their prefix.

The German catalog setup is currently written inline and sets the global translations object to none at its end. Moving it into a helper that restores the previous state also lets the print-to-file test reuse it. With that helper in place I can also pin the German sentence for EFBIG.